The sound and talk tests only check flags and result codes: that the sound reports itself open, or that talk reports started and stopped. None of them checks that anything is actually heard. A regression could leave the speaker silent, ignore the volume, keep playing after the sound is closed, or never deliver talk audio to the device, and every test would still pass. I want tests that prove the user hears the channel's own sound at the chosen volume only while the sound is open, and that the device receives the user's talk until it is stopped.

Right now FirstDataOpensTheSoundWhenThePreferenceAsks plays the default channel and only waits for IsSoundOpen to turn true, then false after StopPreView. TalkModeStartStopAndFlag waits for PLAYRESULT_TALK_STARTED and PLAYRESULT_TALK_STOPPED and checks the flag. All of this is bookkeeping. The real path, from an audio track in the stream through the decoder and the volume to the output sink, and from the microphone to the camera, goes untested.

Now there is something to measure. Channels with sound send a known tone at ChannelToneHz and kTonePeak. The player can capture what it would play through mavro::faults::CaptureSound and TakeCapturedSound. The simulated camera reports the talk it received through halvane::faults::TalkReceivedBy. So I use the catalogue's channel with sound and talk, "SND00000006", and check what is heard using the ToneAmplitude and Rms helpers from SoundCheck.

The hard part is timing. After OpenSound, SetVolume or CloseSound, packets that were already queued may still be played under the old state. A fixed sleep would be slow and flaky. The port handles the stream in order, so I wait until the picture it shows is two seconds later than before, read through Davo_GetSystemTime. By then the sound packets sent in that window have been handled under the new state. The lower-level player test counts display callbacks, but at this level the engine probably owns that callback, so the shown picture's time is the hook I can rely on. Because the time is seconds of the day, a value lower than the start counts as moving on too, so a wrap at midnight does not hang the wait. Listen waits for the stream to move on, drains the capture buffer, then gathers at least n samples. Silent waits the same way, drains, waits again, and expects nothing new.

Edge cases. A fresh decoder fades in, so the tone checks skip the first 1024 samples. The volume cases are 100, 50 and 0, which should give the full RMS (kTonePeak over the square root of two), half of it, and zero, each within 8% of full. The sink must be silent before OpenSound and again after CloseSound. A channel without sound should still let OpenSound succeed and report open, while the sink hears nothing. That guards against tying the open state to whether the stream has audio. The existing preference test also plays kSound now and checks that the tone is heard at full peak before the live stop.

For talk, I wait for at least 4 packets to reach channel 1 of kSound. The talk mode must be 1, and the RMS must match the synthetic source, a quarter of full scale, so 8192 over the square root of two within 10%. After PLAYRESULT_TALK_STOPPED I note the packet count, let the stream move on two seconds, and require the count to stay the same. That shows the stop really cuts the uplink rather than just flipping a flag.

Alongside this, the fixture's Play needs to accept a serial, and the catalogue must contain a channel with sound and talk. The capture and talk-received fault hooks must exist in mavro and halvane. The new includes for ChannelTone, SoundCheck, Mavro and cmath follow from that.